The music panel's two periodic timers are wired straight to inline lambdas in the constructor. That makes their handling invisible from the panel's public interface, and it does not match the rest of the panel's event handlers, which are named member functions forwarding to the player. The panel should expose timer handling the same way as its other handlers, with behaviour unchanged.

Right now the MusicPanel constructor connects m_timer1 and m_timer2 timeouts to lambdas that call m_player->bj_timer1Timer() and m_player->bj_timer2Timer(). Every other action of this kind, such as bj_nextClick and bj_prevClick, is a MusicPanel member that forwards to m_player. So the timer paths are the odd ones out. They cannot be called or overridden through the panel. They also do not show up next to BJListBox1DblClick and its siblings in the class declaration.

I'm adding two public members, bj_timer1Timer and bj_timer2Timer, to the panel's header. Each just forwards to the player. I'm connecting the timeouts with member-function pointers and keeping the existing this context, so disconnect-on-destruction behaves as before. I'm deliberately not moving any timer logic into the panel, because the player stays the owner of that behaviour and the forwarding keeps the change free of behaviour changes. m_timer2 is still started in the constructor. A test should check that firing either timer's timeout reaches the matching player method exactly once.